When a registry value holds more bytes than its type allows, such as a REG_DWORD or REG_QWORD written longer than a number, the value list breaks on that row. That value and every value after it go missing. Such a row should still be listed with its type and size, and its data column should read "failure to read data". When a row is filled again after its bytes are saved, it should show only the documentation found at that time, not old entries added to new ones.

Today, Fill builds the data column by calling FormatRawValueData through WithDocumentedMeanings. For a number stored with too many bytes, formatting throws an ERegistryException. Nothing in Fill catches it, so the exception leaves the row and probably ends the whole listing. I catch ERegistryException only around that one call and put "failure to read data" into the data column. The row then still sets FRawType and FDataType and continues as usual. I don't check sizes up front because the formatter already knows what is malformed, and catching only this one exception type lets other errors still surface. The test cases are a 5-byte REG_DWORD and a 9-byte REG_QWORD. Each should still show its type name, its real size, its image, that it is editable, and the failure text.

There is a second problem. LoadDocumentation adds entries to FDocumentationEntries without clearing it first. So when a row is loaded again after a save, the old entries pile up. I clear the list before FindEntries is called. A test should put a placeholder entry in the list, call LoadFromRegistry again on an undocumented key, and check that the list is empty and that DataImageIndex returns -1.